The quiz dimensions (task count, route length, hint lines, rank count, text capacities) are spelled out as literals in the state header. The loader derives its own constants back from those types, and tests, the fuzzer and the benchmark repeat 10, 16, 40 and 160. A single shared definition should drive all of them, so the sizes cannot drift apart.

Today this loader file works the sizes out from the types in QuizState. It takes taskCount and hintLineCount from decltype(...)::last, routeLength from Route::last, and hintLineCapacity from the capacity of the HintLines element type through std::remove_cvref_t. It then computes hintLinesPerTask and answerCount from these. That only works one way. The header still has literal 1, 16, 12, 40, 10 and 60, and tests, the fuzzer and the benchmark cannot reach these constants without pulling in loader internals, so they hard-code the numbers too.

I am moving the dimensions into a small header of their own that the state header includes. Route and QuizState will then be declared in terms of these constants, and the loader can drop its derived definitions and the <type_traits> include. The loader must still see those names, so I should check that it gets them, probably through the state header. Tests, the fuzzer and the benchmark switch to the named constants, and they should still pin down that the last answer slot, AnswerTable[taskCount][routeLength], reads answerCount.